The message decoder fuzz target only exercises the editor-side and effect-side decoders. It should also feed every input to the new control-socket decoder for Attach records, and check that anything it accepts is a well-formed Attach. That way the new parsing path gets the same fuzz coverage as the other two.

Today LLVMFuzzerTestOneInput classifies the value, then runs each input through decode with hx::decodeFromEditor and checkEditorMessage, and through decode with hx::decodeFromEffect and checkEffectMessage. The check function asserts what an accepted message must look like. The editor process now gets a control socket that carries only Attach records, and a separate decodeAttach guards it. If the fuzzer skips that decoder, a record it wrongly accepts or a payload it misparses would go unnoticed.

So I follow the existing pattern. I add a checkAttachMessage that requires type kAttach, and requires id, the bits of value, window and answered all to be zero, because decodeAttach refuses any non-zero payload. Then I add one more decode call. Reusing decode keeps the length and error handling the same as for the other directions. The table tests in the unit test file already pin the refusal cases (wrong socket, wrong direction, padding). The fuzzer's job is the invariant on accepted records.